Today, booking a voucher, numbering a pending one, or deleting a pending row leaves no trace of who did it or what the voucher was. The same gap exists for day closings, settings and user changes. These actions should be recorded in an event log under the acting user's name, with the voucher's number, date, amount and text. That gives an audit trail of who changed the till.

BookVoucher already receives a BookingDay, which carries the user. It does all its work in one transaction, so it can log inside that transaction without a new parameter. It logs "Könyvelés" when booking and "Függő bizonylat számozása" when only numbering a pending row. The entry records the till, the row's dromvel and a short text built from the voucher number, issue date, amount and description. DeletePendingVoucher, by contrast, has no idea who is acting. So it needs a user parameter, and the Torol caller has to pass session.user.

The delete has to read the row before it is removed, or there is nothing left to describe. It should log only when the outcome is Done. A NotFound or AlreadyBooked refusal must leave no entry. Because both log writes sit inside the function's own transaction, a failure rolls back the log together with the row. Any other callers of DeletePendingVoucher still need a look. Tests should check that a delete writes exactly one entry with the right user and text, that a refusal writes none, and that booking logs under day.user.